Checking whether a cached INI snapshot is still current reads the whole file into a fresh string just to compare it with the cached content. This runs on every tick and costs an allocation and a full copy each time. The check should confirm an unchanged file more cheaply, with the same result when the file is missing, unreadable, or not a regular file.

Today the snapshot cache confirms an entry by calling FileStore::read and comparing the returned string with entry->snapshot->content(). read opens the file non-blocking, checks that it is a regular file, and gathers every byte into a new std::string. For a confirmation whose usual answer is "unchanged", that allocation and copy are waste. findStoredValue also reads the file itself and re-parses it. Routing it through currentIniSnapshot lets it reuse the cached snapshot, with its encoding and findValue, so the cheaper confirmation matters even more.

I am adding a comparison routine to FileStore that uses the same kind of open as read: O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot hang it. It fstats the file, rejects anything that is not a regular file, and rejects a size that differs from expected's before reading anything. It then reads fixed chunks and compares each one in place, returning false on the first mismatch or on any overrun past the expected length. It retries on EINTR. It returns true only at EOF with every byte matched, which covers a file that shrinks while being read. Tests should pin down four cases: an equal file, a file that differs only in its last byte, a same-size file with other bytes, and a missing file or a directory. Each of these should give the same answer that read plus string equality gives today.